The worksheet writer's header carries four bounds counters, plus the inline code that updates them, that only matter for the portable layout. They sit on every writer, even though the portable layout already has its own state object holding the encoder and the DIMENSIONS position. Separately, the check for whether a code page is supported is written out twice, in the writer and in the encoder. I want the cell bounds kept with the rest of the portable layout's state, and a single shared answer to "is this code page supported". Output must stay byte-for-byte the same.

Today `TXLSWriter` holds `firstRow_`, `lastRow_`, `firstCol_` and `lastCol_` as members, starting at UINT32_MAX for the first values and 0 for the last. An inline `NoteCell` in the header updates them only when `portable_` is set. `WriteEOF` reads them back to patch the DIMENSIONS record at `dimensionsOffset`. Since they only ever mean something when `portable_` exists, they belong in `Portable`, next to `dimensionsWritten` and `dimensionsOffset`. Moving them into `Portable` also forces `NoteCell` out of the header. I'll move the four fields into `Portable` with the same initial values, declare `NoteCell` in the header, and define it inline in the source file. `Portable` is only complete in the source file, so the body can't stay in the header. Declaring it inline in the .cpp works only if every caller is in that file, which I believe is true but still need to confirm. `WriteEOF` then takes a const reference to `*portable_` and uses its fields.

The empty-sheet case has to keep working. With no cells written, first stays at UINT32_MAX and last at 0, so `firstRow <= lastRow` is false and the eight bounds bytes stay zero. Otherwise the record stores first and last+1 as 16-bit words, exactly as before.

For code pages, `CodePageSupported` and the `TCodePageEncoder` constructor each run `std::find` over `SupportedCodePages`. I'll add a `detail::IsSupportedCodePage` beside the table, and have both places call it, rather than have the encoder call the writer's helper, which would point the dependency the wrong way. The encoder's error path, which lists the supported pages, stays unchanged.

Tests should check that the DIMENSIONS bytes for a portable sheet with scattered cells are unchanged, that an empty sheet gets all-zero bounds, and that an unsupported code page is still refused by both the writer and the encoder.